The LinkMessages suite splits input-truncation checks and edge-form decoding checks into two small tests that cover one concern: how messages behave at the edges of their layouts. I want them merged into one test with a short comment explaining what it covers, so the suite reads more clearly.

Right now InputsAreCutToTheirLayout checks the writer side. It writes a 41-entry car table, checks that the terminator sits in the slot but outside the size, and checks that WriteFollowCars given 70 plids records 63 at byte 3. Right after it, ReadersDecodeEdgeForms checks the reader side. For example, a 9-byte track record carrying only "BL1" decodes to TrackMsg{"BL1", 0, 0}. Both tests are about what happens at layout boundaries, and keeping them apart mostly adds a second test name that says nothing new.

I'll fold them into one test, InputsAreCutAndEdgeFormsRead, with a comment saying that writers cut their inputs to the layout and readers decode the edge forms of what may arrive. All the existing assertions stay as they are. Only the closing brace and the second TEST header go away, and a blank line keeps the two halves visually apart. No new assertions are needed. The local names in the two bodies (full, slot, plids, track) don't clash, so merging them into one scope is fine. Any filter or list that names either old test would probably need a look.